A stage file can set any time limit. When a stage's time limit is extreme, like INT_MIN or INT_MAX, the per-second countdown can overflow and the clock leaves its 0–999 range, so timing out goes wrong. Any stored limit should count down within the clock and time out correctly.

Right now UpdateTimeLimit adds change straight to scene.m_nTimeLeft, an int, once every 60 frames. It then caps the result at 999 and pins it to 0 when it is no longer positive, which is what signals the timeout. The time left comes from whatever the stage file holds. A value near INT_MIN plus a change of -1 overflows, which is undefined behaviour, and the later checks can't repair that. I'll do the sum in long long, clamp it to 0..999 before storing it back, and decide the result from the unclamped sum, so that anything at or below zero still returns 1. I prefer this to rejecting odd limits in SetStage because the stage should still load.

A test should load limits of INT_MIN, -5 and INT_MAX and step 59 frames, each returning 0. The sixtieth frame should give 1 with 0 left for the first two limits, and 0 with 999 left for INT_MAX. The hit-step mask has a similar problem: it loops once per check, so a huge check count takes that many turns. It should return all ones whenever checks is at least the number of steps.